Opening a program, picture or archive as a start list or protocol does not fail today. The file is read as a text protocol, and the table fills with garbage. Such a file should be refused with a clear message that names it and says it holds binary data. It also helps to be able to tell whether a loaded table actually holds any starters. Users should notice a wrong file at once, not work on nonsense.

Right now `ReloadFile` asks `LoadKind` what the file is. For the one kind it recognises it takes the dedicated path and returns that path's error. Everything else falls through to `ReadProtocolText` on the raw bytes. So an executable or an image is never rejected; it becomes a protocol full of junk. I want a cheap content check in that fallback branch, before `ReadProtocolText`, that returns an error naming the path. I am not judging by extension, because protocols come with varied names. I am not checking UTF-8 validity either, because older files are likely in a legacy 8-bit encoding. So only bytes below 0x20 count, with TAB, CR and LF allowed. Scanning stops at the first 0x1A, the old end-of-data mark, so padding after it does not trip the check. An empty file still passes. Form feeds or NULs before any 0x1A get the file rejected.

Next to this I am adding a helper that reports whether any row from 1 onward (row 0 being the header) has a non-blank number or name after trimming. It probably needs a declaration in the header, and its callers still need a look. Tests should pin down that a file with a NUL is refused with the path in the message. A text file with 0x1A and then binary padding should still load, and so should a tab-separated protocol. A table with only blank rows should report no starters.